The Edit Phrase dialog breaks down when the number is long. Its caption, "Edit phrase for number …:", holds the whole number, and the dialog sizes itself to fit that caption. A number of a few hundred or thousand digits makes the window wider than the screen, so its buttons and edges can end up off-screen and it is no longer centred. The dialog should stay whole and centred on the screen whatever the length of the number. The caption should show the start of the number, as much as fits, and the full caption should still be readable somewhere. Users should be able to widen the dialog to see more of a long phrase, but not make it taller.

Today the dialog's top layout uses QLayout::SetFixedSize, and LabelPhrase is a plain QLabel that holds the whole caption. The label's size hint therefore sets the dialog's width. A long number makes the caption as wide as its digits, and the fixed-size layout follows it, so the window runs past the available screen area. Whatever centres it on show cannot help, because the frame is already larger than the screen. The user also cannot resize the dialog at all, so a long phrase in EditPhrase has to be scrolled inside a field of fixed width.

The root problem is that the caption drives the width. I want it the other way round: the dialog's width decides how much of the number shows. A label subclass with an Ignored horizontal size policy stops the caption from contributing width. It keeps the number and rebuilds the caption on show and on every resize. If the full caption does not fit the contents rect, it elides only the number with ElideRight, so "Edit phrase for number " and the trailing colon always stay. The full caption goes into the tool tip. Before the label is shown it has no real width, so it should hold the whole caption then rather than eliding against zero. I could instead set a maximum width or wrap the label's text, but wrapping a long digit string would make the dialog taller, and a maximum width would still not tie the caption to the dialog's actual width.

Dropping SetFixedSize means I need a new way to keep the height fixed. PanelMain and PanelBottom get a vertical Fixed size policy, which should leave the dialog resizable only in width. EditPhrase keeps its minimum width of 56 average characters, so the short case should look as it does now. The screen includes leave the form file. Placement probably moves to a shared helper in WindowPlace.h, and I still need to check that it centres the frame geometry on the primary screen's available area on each showing.

Edge cases matter. A one-digit number must produce a full, unelided caption. When the available width is smaller than the fixed part of the caption, the room left for the number goes negative and has to be clamped to zero. A long number followed by a short one must re-centre by the new size, not the old one.

The tests should open numbers of lengths 5, 350, 2000, 12, 350 and 1 in that order. Each time they check that the frame lies inside the available geometry and that its centre is within one pixel of the area's centre. They also check that the caption starts with the prefix and the first digits, ends with ':', fits the label's contents rect, and that the tool tip holds the whole caption. A second test widens and heightens the dialog by 200. It should confirm that only the width changes, that EditPhrase grows by exactly 200, that the Help button keeps its right margin, and that more of the number becomes visible.